Several source files, the registrar's main program, the bootstrap refresh code and the registrar tests among them, do not follow the project's formatting style. Many lines run past the column limit, constructor initializer lists are packed onto one line, and one file ends with a stray blank line. A formatter run over the tree would therefore produce changes, and that noise ends up in unrelated edits. Please bring these files into line with the configured style so that a format check comes back clean. The program's behaviour and messages must not change.

The main program's functions, runRefresh, serverSettings and startService, work correctly. The problem is only their layout. The fprintf calls in runRefresh put the stream, a long format string and the arguments on lines that run past the column limit. So do the ternary that picks the cache-folder warning, the startService signature and the ternary that chooses between listenOn and listenOnPassed. The file also ends with an extra empty line after main. The bootstrap refresh code and both registrar test files have the same kind of over-long lines, and the BootstrapRefresh constructor packs four of its five initializers onto one line.

The cause is that this code was written or edited without running the formatter, or with different settings. So the fix is to run the project's formatter over these files and keep exactly what it produces. I do not want to rewrap them by hand. A hand-made layout would drift from what the tool produces, the next formatter run would rewrite it again, and the whole point is that running the formatter becomes a no-op.

I also considered shortening the long lines by other means, such as pulling format strings into named constants or adding local variables for the retry count and the certificate path. That would change the code's structure for a purely cosmetic reason, and it would make the messages harder to find when searching for their text. Formatter output leaves every token in place and only moves whitespace, which is what I want.

There are a few edge cases to check. The formatter must not split string literals, because a split would make the stderr messages harder to grep. Where a format string such as the "cannot fetch … trying again in %lld min" message no longer fits next to stderr, it should move whole onto its own line. The test data rows in labels_data come out oddly: a row whose two columns are plain string literals gets its second operator<< put on a new line, while rows using QString(...) stay on one line. That looks inconsistent, but it is how the formatter handles chained string literals. I will accept it rather than add suppression comments, because those would spread through the tests. The constructor initializers going one per line follows from the configured packing rule and is fine.

Nothing outside whitespace should change. The reformatted tests in other files, the dnsAnswer loop, the page helper, the HttpServer member and the commandLine_data rows, belong in the same pass so that the whole tree is clean at once. Any files I have not opened probably need the same treatment. I should run the formatter over the full source list instead of guessing which files are affected, then scan the result to confirm that only whitespace and line breaks differ.

For verification there is no new behaviour to test. The existing unit and command-line tests must still build and pass unchanged, and a comparison of the token stream before and after should show no difference. The lasting check is a formatter dry run with errors enabled over the tree, which should report nothing. Adding that to whatever check already runs would keep this from creeping back, though it still needs a look at how the checks are wired today.